All the game's texts are in English, whatever language the player asks for. The language chosen in the settings, or the one the environment names (for example LANGUAGE=de), should be used for the front end. It should also be used on screen while a level is played. That covers the game-over and paused captions, the announcements made when a hint is asked for, and the texts that pop up for pickups. The level-complete scores should follow it too. Non-English players need to understand hints and states during play, not only the menus.

PlayingState lays out the game-over and paused captions straight from the English constants kGameOverText, kGameOverHint, kPausedText and kPausedHint in enter(). In showHint it announces the English literals "No way to win from here", "No hint found" and "Wait a moment, then roll". For a twist it builds "Twist with " plus the upper-cased first letter of the turn's key name, using std::string concatenation. None of this passes through the message catalogue that now sits behind the language chosen in the settings or environment, so these texts stay English.

Each of these strings has to go through translated() from core/MessageCatalogue.h. The twist message is the awkward one. Concatenating a translated prefix with a letter assumes every language puts the key last, which need not hold. So I treat the whole sentence as a format, "Twist with %s", translate that, and fill it with snprintf. The key is a one-character NUL-terminated string. The buffer is 64 chars, so snprintf truncates rather than overruns if a translation runs long. A translation needs to keep exactly one %s. A catalogue entry that breaks the format would be a catalogue bug that I probably can't guard against here.

Elsewhere, GameImpl translates pickup texts. LevelCompleteState translates its score formats and widens its buffer to 64 chars for the same reason. Application chooses the language and holds the catalogue. A test should start the game with a language set and check that captions and announcements come out in that language. The twist hint in particular needs its key letter placed where the translation puts it.